A library object added from the object browser, as a child or as a brother of the selected object, should be placed with the pointer in the editor window. Today the window only makes it the edited object and repaints. When the user gives up the placement (right click, Esc, or another action that ends it), the object is still left behind. The browser has already filed it into its tree, so the tree ends up with a stray or dangling entry. Giving up should leave the tree, the selection and the folding exactly as they were before the add.

Today VK_OBJECT_VIEW::AddObjectFromLib duplicates the library object. It prepends it to the selected object for a child, or puts it beside the selection for a brother, and unfolds the owner for a child. Then it tells the hook. Nothing in the view can take that back. The editor side wants to place the object with the pointer and, on a right click or a stop, destroy it. That leaves the browser pointing into freed memory and the tree holding a node that should never have existed.

I add a public WithdrawObject(o) to the view. It takes o and its subtree out through takeOut, and the caller owns o afterwards. It picks the object before o in its list, or else the owner, and uses that to reselect when the selection was inside o and to replace the current object when the current object lay inside o. To restore the folding, the view has to remember the last "from lib" add: the object, the selected object, and whether that object was folded, since adding a child unfolds it. I keep these in three members, libObject, libSelected and libSelectedFolded, all cleared in the constructor. The folding is restored only when o is that object and the fallback is that selected object. A generic remove-from-tree on the editor side would miss the selection, the folding and the scroll bars.

The hook comment must now say that the editor may take the object out of the index while the user places it, and hand it back through WithdrawObject when the user gives it up. Tests should pin down three things after a withdraw: the tree is unchanged, the selection and current object have moved back, and a child-from-lib on a folded branch leaves that branch folded again.